The checks for the floating (double) adapter settings in configuration files are hard to trust at their edges. The routine that works out which whole numbers such a setting can hold is private to the file-handling code, so nobody can check directly that it finds both ends exactly. Nothing covers fractions near a limit either: "127,4" should load as 127, while "127.5" or "-128.5" should be refused with the allowed range. A file cut off inside its last value should be reported as cut short. These edges need tests so that off-by-one mistakes get caught.

Today `StorableRange` lives in the implementation of the configuration file code as a free helper. For a `TDoubleVariable` it asks `DoubleRange` once per variable and caches the result in the variable's `ConversionRange()`. For small ints, words, two-byte bools, bytes and other bools it returns fixed ranges. `Plan` and `RangeText` both use it. Because it is not declared anywhere, the only way to exercise the double case is through a whole file load. That ties each check to whatever real OBD variables happen to have as their conversions.

I want to test the search itself against conversions I control. So I move `StorableRange` into the `AdapterConfig` namespace and declare it in the header next to `ValueText`. The header comment states the contract: for a double, the run of whole numbers around 0 that its conversions give back unchanged; false when it holds none. `Plan` and `RangeText` then call it qualified, and nothing about their behaviour changes. I prefer this to leaving it private and testing only through loads. The load path reports a refusal as text that names the range, but only for the conversions the real variables happen to have.

The new direct test builds a 4-byte `TDoubleVariable`. Its value-to-raw conversion clamps to a chosen [low, high], rounds with `std::lround` and stores a `qint32`. Its raw-to-value conversion reads the integer back. I run it over a spread of ranges: the signed and unsigned byte ranges, the word and small-int ranges, degenerate ones like {0,0} and {0,1}, asymmetric ones like {-1,2} and {-7,254}, and {5,10}, which leaves out 0. The test expects storable exactly when low <= 0, and for those ranges the found ends must equal low and high exactly. This needs the variable header, plus `<algorithm>`, `<cmath>` and `<cstring>` for the clamp, the rounding and the `memcpy`.

For the file path, `Plan` already rounds half away from zero and refuses when x <= low − 0.5 or x >= high + 0.5. I add refusal cases that sit just past those bounds: "127.5" on `OBDAdaptLtFtBaseB1_EE` and "-128.5" on `OBDAdaptStFtBase_EE`. Each must give the "Allowed values" text and name the key with the quoted value. I also add a small comment in `Plan` noting that x is whole at the integer return, because fractions were refused above it.

On the accepting side, the editor-forms load test now uses "127,4" for `OBDAdaptLtFtBaseB2_EE`, with a decimal comma, and it must still end up as 0x7F. It also gains "-128.4" for `OBDAdaptStFtBase_EE`, which must land in config[3] as 0x80. So a value just inside the half-step on each side rounds to the end and is kept, not refused. I also add a file whose last value "-9" has no line end. It must be refused as cut short rather than read as -9. The exact line number depends on what `InfoOf()` contributes, so I keep the message check in the table's usual form.

What the tests pin down is this. The double range search is exact at both ends for arbitrary limits, and it reports nothing storable when 0 is outside the range. Half-steps beyond either limit are refused, while values just short of a half-step round into the range and are written. A truncated final value is never quietly accepted. The cached `ConversionRange` is shared per variable, so each test case builds a fresh variable and no earlier result can leak into it.